The reading log can already hand a period's readings to the main window, but not to the bill check (Abrechnungsprüfung). A user who wants to check a bill against logged meter readings has to type energy, period and every reading in by hand. Readings picked in the log should fill the bill check instead. Tariffs and other entries stay as they are. Unsaved changes must first be offered for saving, and the user can cancel.

Today TFormPruefung can only be filled through setStartValues or setCheck. PruefungEntry::open creates the window lazily from the main window's values, then shows, raises and activates it. The log side gets a handOverToBillCheck that gives gas/strom, a period from the first to the last reading, and localized reading strings. So the form needs an entry point that takes exactly these and leaves the rest of the check alone. I'll add takeReadings(gas, from, to, readings). It first calls confirmClose and returns false if the user cancels. Then it reads check(), replaces energy, from, to and readings, and writes the result back with setCheck. Using setCheck probably resets filePath_ and modified_, so I save the path before the call and restore it after. Then I set modified_ to true, because the data no longer matches the file. The first tariff row's start date should follow the period, as it does when "von" is typed. It moves only when it is empty or still equal to the old from, so a tariff start the user set on purpose stays.

The caller needs the window without showing it twice, and it must start from the main window's values on first use. So I split open into ensureWindow, which returns window_, and open, which calls it and then shows the window. Tests should pin down a few things. Tariffs other than the first stay untouched. A first tariff row matching the old from moves, and one with its own date does not. Cancelling leaves the form unchanged and returns false. The file path survives the call.